ReplaceFileWhole and WriteScratchFile each carry their own copy of the same loop that writes a string to an open descriptor, retrying on EINTR and resuming after short writes. Keeping two copies invites drift: a fix to one, such as how errors or zero-length writes are handled, can easily miss the other. The two functions should share one write routine, and their observable behaviour, error results and messages should stay exactly as they are now.

Both functions open a descriptor and then loop: call ::write with the remaining part of contents, go round again when the result is negative and errno is EINTR, give up on any other negative result, and otherwise advance by the count written. The only difference is the failure value. ReplaceFileWhole returns failed("cannot write"), and WriteScratchFile returns failed() with no argument. I want one helper, in an anonymous namespace next to ReadWholeFile, that takes the raw fd and the contents and returns a bool. Each caller then maps false to its own failure. A Result-returning helper would force a single message, and the two callers want different ones.

The helper has to keep errno as ::write left it, because failed() in either caller may read errno. So nothing may run between the failing write and the return. Empty contents skip the loop and succeed, as they do today. A return of zero from ::write still counts as progress of zero and loops again. That matches the current code, and I am leaving it alone in this refactor. Because the helper takes the descriptor by value as an int, FileDescriptor keeps ownership, and the fsync, Close and rename steps that follow are unaffected.

Nothing else needs to change, though other files that hand-roll the same loop could probably use this later. Tests should cover both callers. A normal write should leave the file bytes equal to the input. Empty contents should produce an empty file. A failing write, for example to a full or read-only target, should still give "cannot write" from ReplaceFileWhole and the bare failure from WriteScratchFile.